The fuzz harness's host can only cancel once reported bytes reach a threshold, so no case covers a host that cancels at the first report of 0 bytes. The block decoder sends such reports while it waits. I want a seed that pins down how both engines behave when cancelled while idle.

Today the host aborts only once its running total of reported bytes reaches abort_at. The harness comment says it counts bytes rather than reports precisely so that the block decoder's 0-byte timer reports stay out of it. That leaves a hole. A user who cancels while the decoder sits idle is heard at exactly such a report, and nothing exercises that path. The recipe therefore needs a flag, abort_when_idle, that makes the host stop at the first report of 0 bytes. It has to be parsed from a new header byte and serialized, and it should show in Describe. Resolve and Faults::stops must also count it as a stopping fault.

In this seeds file I add a case named "abort-when-idle" with the flag set. It uses two streams of 30 small blocks with 2000 as the SmallBlocks argument, one with check 1 and one with check 4, plus quiet set to 3. The idea is that the block decoder goes quiet between blocks and sends its 0-byte reports there. I prefer a dedicated seed to relying on random mutation reaching that bit. Whether, and at what point, each engine hears the abort depends on timing, so the test should compare outcomes by the timing-tolerant rule the harness already uses, not demand identical stop points.